The text view ignores the user's colour rules. A line a rule matches is still painted in the plain text colours. The rules should colour the view: a whole-line rule paints the row across the window's width in its colours, and a match-only rule paints just its matches. Some colours must still win over the rules: the selection, locked heading rows and lines the user marked keep their own colours, and found matches and the highlighted match still show on top. This also has to work when columns are locked.

Today the text plan gives each row a base region for the text and a rest region for the fill after it. The choices are Normal, Marked, Locked or MarkedLine. Found matches are drawn over the row only when `Unselected(t.base)` holds, which means Normal or MarkedLine. After that come the selection edges and the highlight. A run carries only a region, so a paint colour is fixed per region. Rule colours differ from rule to rule, so each run also has to carry its colours. The header now has a Rule region and a `colours` field on `PaintRun`. This file has to fill both in.

I'll pass a `ColourSource*` into `BuildTextPlan` and on to `AddTextRow`. I'll ask it for a line only when the row's base is still one of the "own colours" cases. The selection's middle lines and heading rows are never queried, so they cost nothing. The test checks the exact list of lines asked. I'll add Rule to `Unselected`, because a row coloured whole by a rule should still show found matches and rule spans.

The order of checks matters. The marked-line check runs first and turns Normal into MarkedLine. Then the rule check runs. A whole-line rule only replaces a region that is still Normal, so a marked line keeps MarkedLine colours for its whole width. Its match-only spans are still drawn, because MarkedLine counts as unselected. A line can be the first or last line of the selection and still have Normal base or rest. For such a line, spans go down first, then found marks, then the selection edge and the highlight. That way the rules sit under everything the user did. I'll store the whole-line colours in a new `lineColours` field on `TextRow` and copy them onto the text run and the fill run. In locked mode they go onto the body run. A run whose region is not Rule ignores them.

Match-only spans need two paths. In proportional or unlocked rows, a new `AddRuleSpans` mirrors `AddFoundMarks`. It clips each span to the plan row's text and adds a Rule piece through `AddMarkedPiece`, which now takes the colours as well. When columns are locked, each span is clipped to the line length. It then goes through the same `mark` lambda as found matches, so it splits into a heading piece and a scrolled piece. `AddFixedMarkedPiece` and the lambda gain a colours parameter, defaulting to empty so existing callers are untouched. A span that crosses the locked edge therefore comes out as two runs. A span that clips to nothing is dropped: the locked loop checks the count, and `AddMarkedPiece` returns early when the count is not positive.

For allocations, I'll create one `LineColouring` in `BuildTextPlan` and reuse it across rows, as `found` already is. The source clears it on each call. `t.ruled` points into it and is only valid for the current row, which is fine because the row's runs are built right away. `t.ruled` is set only when spans exist, and reset to null each row.

The test should check several things. First, the exact lines asked, with the middle selection line skipped. Second, a plain row with only spans. Third, a whole-line row where found marks and the highlight come after the rule runs. Fourth, a marked line that keeps MarkedLine but still gets spans. Fifth, a selection-edge row. The colours on row 3's Rule runs should be checked in order: the line's colours twice, then each span's. A locked case should show the heading row not asked, and a span split at the heading columns. The listing window's row painting probably wants the same rules and will need its own small change.